The pipe-protocol session always answers moves with the classic threat search. A stronger search exists, but a manager talking over the pipe has no way to ask for it. The INFO keys for memory, depth and node limits (max_memory, max_depth, max_node) are read but have no effect on how the brain plays. The wanted outcome: a manager can choose the engine with "INFO engine classic" or "INFO engine strong". When strong is chosen, moves come from the strong search, which respects the turn and match time and those three limits, and reports each finished iteration as MESSAGE lines.

Today Session::handle for an InfoCommand looks only at keys that need an integer value. If the key is one of those and the value does not parse, it writes an error. Otherwise it applies the value, for example through setRule. answerMove builds a TurnRequest with the area, rule and side. It then always calls PlayTurn with the request's random generator and the clock. It writes the line and candidate messages when PlayTurn supplies them, followed by the move reply. The strong search sits behind strong::StrongBrain with a StrongRequest and StrongOutcome, but nothing in the session reaches it. That is the gap.

I want the engine chosen per session. The Session constructor gets an engine parameter that defaults to Classic, so existing callers are unaffected. An INFO engine line can switch it while a game runs. I'll run INFO lines through a small helper first, handleStrongInfo, which returns true when it has handled the key. That keeps handle's existing integer path unchanged for every other key. I could instead add the new keys to needsIntegerValue. But that would make a non-integer max_memory produce an error, and these keys have always been ignored quietly in that case, so I keep that behaviour. The engine key is different: it is new, so a bad value gets an error that echoes the text through Printable. The values are compared with MatchesKeyword, probably so case doesn't matter.

For the move, answerMove still builds the TurnRequest and then hands off to answerStrongMove when engine_ is Strong. I copy the area, rule and side into a StrongRequest. The times come from TimeSettings, which needs two new millisecond accessors, turnMilliseconds and matchMillisecondsLeft. The second returns -1 for no limit, which matches MoveTimes' convention of treating a negative value as no limit. Iteration reports should stream out as they finish rather than waiting for the end. So a small listener writes the IterationMessage and LineMessage lines straight to the console with CR LF. After the search, if there is no move I write the same "no empty cell is left" error. Otherwise I set the cell to Own on position_.board and reply with the move. The classic path records its own move, probably inside PlayTurn, so the strong path has to do it itself.

Edge cases to watch. A full board yields no move. An empty board gives the centre with no search, and probably no iteration report at all. The listener writes raw to output_ rather than through writeLine, so I must add the line ending myself. The strong brain's setters take int64 values, and I'll need to check that they clamp negative or huge inputs.

Tests should pin down the following:
- INFO engine strong, then a move, answers with a legal cell and records it on the board.
- An unknown engine value gives an error and leaves the choice unchanged.
- A non-integer max_depth produces no error.
- The classic path's output is unchanged by default.